The open routine in our file system layer mixes two different jobs. Building the open mode for ordinary files, with no-block handling for pipes, is interleaved with the special case of an exclusive create, where the file is known to be brand new. That case is tracked with a local flag and threaded through the shared mode-building code, which makes the function hard to follow and easy to break when either path changes. I want the exclusive-create case clearly separated and self-describing. Observable behaviour must stay exactly the same: same open flags, same errors, same results.

Today `FileSystem::open` builds `mode` from the access bits, adds `O_CREAT` and `O_TRUNC` from the flags, and computes a `fresh` boolean when both `kExclusive` and `kCreate` are set. That boolean adds `O_EXCL` and then sends the call down an early branch. The branch opens with `O_CLOEXEC | O_NOFOLLOW` but without `O_NONBLOCK`, and hands the descriptor straight to `File(fd, real)` with no further checks. The reasoning for that, that a newly created file is a regular file and there is nothing to inspect, sits in a comment halfway down the function. The general path reads the same mode variable and continues.

I want to pull the fresh-file open into a small helper in an anonymous namespace. It takes the resolved path and the flags and returns the descriptor, or -1 with errno set. That keeps the errno handling in the caller. The helper always passes `O_CREAT | O_EXCL`, since it is only reached when both bits are set. It keeps the access-mode choice and `O_TRUNC`, and it stays without `O_NONBLOCK`, so the final flag set matches what `fresh` produced before. In `open`, the exclusive-create check moves ahead of the mode building, resolves the path, calls the helper and returns. I am not folding this into the general path with conditional `O_NONBLOCK`. That would bring back the same interleaving I am trying to remove.

The general path after the early return keeps its own mode building. Its `O_EXCL` condition can no longer be true there, so it has no effect; dropping it is a later tidy-up. The in-memory branch and the `kTruncate` without `kWrite` check still come first and are untouched. Tests should pin down that an exclusive create on an existing path fails with `EEXIST`, and that a symlink at the target is refused rather than followed. They should also check that a read-write exclusive create gives a usable descriptor, and that non-exclusive opens of an existing file still work.